Lowered directory names are written and copied with their last 8-byte word overlapping the one before. That leaves a name's tail bytes at no fixed word position and needs two copy helpers kept in step. I want each lowered name laid out in whole 8-byte words from its start, zeros after the name to its next word. Readers can then copy and compare it word for word.

Right now ascii_lower_copy lowers a name a word at a time. When the length is over 8 and no multiple of 8, it writes the last word again at n − 8, overlapping. ascii_copy_words copies in the same overlapping words, and packed_names::add uses it for every name so its loads match the stores just made. each_word also visits that overlapping tail word. Instead, the lowered text should hold zeros after the name up to its next 8 bytes. each_word then hands the tail over as a word at its aligned position, shifted so the zeros follow the text. lowered_name::lower only needs to write the NUL itself when the length is a multiple of 8. packed_names::add, told the name comes in words, copies whole words from offset 0. With that, both helpers lose their users, and the ascii.h includes can go from the two files that needed only them.

Edge cases follow from the new layout. add must reserve length + 8 bytes, not length + 2, because a whole-word copy runs up to 6 bytes past the NUL. used still advances by length + 2, so those extra bytes are overwritten by the next entry. I still need to check that text[name_max + 1] covers name_max rounded up to a word. Lowering must not write past it either.

Tests should cover lengths 0, 1–7, 8, 9 and name_max, with capitals in the last word. For each, check that the zeros follow the text and that the hash equals folded_hash of the lowered text. Also check that both ways of adding to packed_names store the same bytes.